In the generated score report's character table, the rows that list each character do not set vertical alignment. Cells of different heights, such as the large coloured character next to the smaller grey traditional form and pinyin, can sit at mismatched heights. Each row should centre its cells vertically so the table reads cleanly.

characterSection builds the HTML for the character table row by row. For each CharacterRow it emits a divider row and then a data row. The data row opens with a bare tr. Its cells hold the character in fontcolor1, the traditional form and the pinyin greyed through grey() with "#aaaaaa", and then the kangxi number. The cells set horizontal centring only. With no vertical alignment, the HTML renderer falls back to its default, so content of different font sizes can line up by its top or baseline instead of its middle.

I'll put valign="middle" on the data row's tr rather than on each td. That way it covers every cell in the row at once, including cells built after the kangxi one, and keeps the markup short. The divider row with class divh has no content and can stay as it is. A test should check that each character row's opening tag carries valign="middle". It should also confirm that the cell text and the divider rows are otherwise the same as before.